Parts of the sources do not follow the project's formatting style. Some lines run past the column limit, and some that would fit are broken up for no reason. Brace spacing and class brace placement are also inconsistent. Reformat the code so it matches the style, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In this file, setShape1Color splits the palette.setColor call across two lines even though the whole call fits within the limit. So I join it into one line. In connectFormatBoxes, the initializer list of watched objects has a line carrying two static_casts that overflows. I break that line so m_lstFontSize and its lineEdit() cast each get their own line. The loop still installs the event filter on the same four objects in the same order.

I am doing this the way the formatter would lay it out, not hand-tuning each line. That way a reformat pass over the whole tree leaves these lines alone. The same treatment probably applies to other files too: tests, the fade dialog, the page preview code. No logic moves, so no new test is needed. What needs pinning down is that the existing tests still build and pass, and that the format check reports nothing.